The wireframe demo plug-in does not build or behave the same on the Windows toolchain. Its camera code uses M_PI, which strict standard builds do not declare. Its per-frame log is opened in text mode, so Windows writes different line endings than other systems. We need it to compile everywhere and to write identical log bytes on every platform, so that output from different runs can be compared file for file.

The view setup converts the clamped field of view to radians with M_PI. That macro is not standard C++, and the Windows toolchain does not declare it under a strict build, so this file will not compile there. The shared demo header is getting a kPi constant in the demo namespace, and the oscillator and Mat4::Rotation are switching to it as well, so I will use demo::kPi here. Defining _USE_MATH_DEFINES in this one file would also work, but it would leave one file behaving differently from the rest. The arithmetic itself does not change: fov is still clamped to between 5 and 170 and halved through the divide by 360.

Log opens its file with "w" for frame 0 and "a" after that. On Windows, text mode turns each newline into CRLF, so the frame log differs from one system to the next. Changing the modes to "wb" and "ab" keeps the logic that frame 0 truncates and later frames append, and it gives LF everywhere. I will also wrap the long printf about kOutputEnv. A test should compare a written log byte for byte with expected text that contains plain "\n" line endings.